The employee services report ("vykony") builds its page-header captions and its sub-detail value fields as two separate hand-written lists. Each of the five columns (service number, description, unit count, unit price, total) repeats its position, width and alignment in both lists. The deductions report has the same problem. A column that is moved or widened in one place drifts out of line with the other. I want each column described once, with both header and row derived from that description. The printed page must look exactly as it does now.

Right now `reportLayout` starts from `employeeHeading({})`. It adds a rule at y 19 and another at 24.5, both 190 wide. Between them come five bold 7-point labels at y 20, named QRL_cislo, QRL_popis and so on. The `vykony` sub-detail band then lists five 8-point `dbText` controls at y 0.3, each bound to a `Q2_.` field. Left edges are 0, 22, 120, 142 and 166, and widths are 20, 96, 20, 22 and 24. Both lists repeat these numbers. UKID and LKP_POPIS are left-aligned. Pocet, Suma1 and Suma are right-aligned with a "0.00" mask. Nothing ties a caption to its value field except that the numbers happen to match.

The sheet reports already describe columns with a `SheetColumn` table and hand it to `sheetColumns`, which returns both `captions` and `values`. The holiday and absence reports are moving to that too. I want this report on the same footing: a `kColumns` table with caption, field, width, mask and alignment. Because the other tables only mark the left-aligned columns, I take it the default is right alignment. So UKID and LKP_POPIS carry `Qt::AlignLeft` and the numeric columns only carry the mask.

One thing the simple accumulating-x approach in the older sheet loops doesn't handle is the 2 mm gap between columns here. Running sums of the widths would give 20, 116 and so on, not 22 and 120. So every column after the first carries an explicit `.left`. The caption row also differs from the landscape sheets: its y, its height and the rules around it belong to the per-employee list heading. So I'd pass the employee-list column settings, built for the `Q2_.` prefix, rather than the sheet caption options. The heading itself, employee header plus rules plus captions, should come from the single `employeeListHeading(stlpce)` call. The deductions report uses the same call with `Q1_.`. The band's items simply become `stlpce.values`.

Edge cases: the field names here already equal the old value control names (QRDB_UKID and so on), so no name override is needed. The deductions report needs one, because its field Vypocitana_suma must still produce QRDB_Suma. The caption labels, however, will probably get names derived from the field instead of QRL_cislo or QRL_popis. I need to check whether anything looks those labels up by name. The `QRE_spolu` sum expression and its `master` stay as they are, since they only reference `Q2_.Suma`.

A test should build this layout and check the geometry. Each caption must sit at the old left edge and width, at y 20 with height 4, bold 7-point. Each value must sit at y 0.3 with height 4, 8-point, bound to `Q2_.<field>`. Alignments must match: left for the two text columns, right for the others. The three numeric fields must keep the "0.00" mask. The rules at 19 and 24.5 must still be present. The same check is worth doing for the deductions report, including the QRDB_Suma name.